When a user is deleted but their results file cannot be removed, the error message only reports the failure. That can leave the admin unsure whether to retry and what the leftover file means. The message should state that the deletion is already done and that retrying is unnecessary. It should also say that re-registering the same name starts with no marks, and that the file can be deleted by hand.

In deleteUser, once the user is off the list, a failing removeDataFile for ResultFile::path(name) produces a message built from the name, the shown path and the reason, and the function returns false. Because it returns false, the caller probably shows this as a failure, and the admin may reasonably try again. But nothing is left to repeat, and the message does not say what the orphaned file implies. I keep the first sentence as it is. I compute DataPath::shown once and reuse it. Then I add two more sentences, in Spanish like the rest.

Edge case: the file may already be gone by the time the error is reported, because removal partly succeeded or the file was moved aside and not yet put back by cleanup. So I append the advice only when DataPath::resolve still finds the file. The return value stays false. A test should pin down both cases. When the file remains, the message carries the advice and the path. When it does not, the message is unchanged.